The include-rule test enforces the layering in docs/architecture.md, but only through include lines. Render code can still reach the editor without any include showing it. It calls through the application object to get the document, the selection band or the primitive and entity plug-in managers. Nothing catches this today. New render code can quietly add such calls, and the work to move the 2D view's editing into the editor's tools has no way to show its progress. The layer rule should also cover these calls. The files that still make them should be known and tracked, and the rule should stop any new ones.

The current test walks src/, reads each include line and checks it against the layer table and the per-file exceptions parsed from docs/architecture.md. That is the whole check. A render file can include only headers from its own layer or lower and still call GetDocument() or GetPrimitivePluginManager() on the application object. That reaches straight up into the editor. Since no include line records the reach, the current test cannot see it.

I'll add a second test in the same file that scans every .h and .cpp under src/render. It matches calls to GetDocument, GetSelectionBand, GetPrimitivePluginManager and GetEntityPluginManager with empty parentheses. I strip anything after "//" first, so a comment that mentions these names doesn't count. A scanned-file count over 20 is asserted, so a wrong root path fails loudly rather than passing with nothing checked. Three 2D view files still make these calls today: the document, prefab and select files. They go on an allowance list rather than being fixed here. The list works in both directions. A call from a file outside it is a violation reported with file, line and method name. An allowed file that no longer calls anything is also a violation, so the list has to shrink as the editing moves into tools. The header comment should say the list must end up empty.

I'm putting this in the test instead of the architecture page. The page describes include reaches file by file, and a list of call sites would be a different kind of entry. The regex is textual, so a call split across lines or hidden behind a macro would slip through. I accept that for a guard whose job is to stop new reaches. The 3D view's input is probably moving into a tool owned by the main window, and the view's own calls into the editor may need to go with it. Whatever render code still calls these four methods once that lands is what the allowance list has to reflect.